The ping-pong delay test works out the same echo-window energy several times for each echo and keeps signal references that exist only to feed those calls. I want the loop leaner, with each window measured once and exactly the same checks, so the test is shorter and easier to read.

Right now each pass of the loop picks a `heard` and an `other` signal by the parity of `n`, with odd echoes heard on the left. It then calls `energy` on the heard window from `n * 480 - 2` to `n * 480 + 470` twice: once for the `EXPECT_LT` against `previous`, and again to set `previous` to that energy times 0.6 * 0.6. The references and the repeated call add reading effort without adding any check. I'll compute the heard window's energy once into a `double` named `heard`. The other side's energy is used only once, so I'll call `energy` on it inline with the same parity choice and drop both references.

The assertions must stay identical. The silent side's window energy must be exactly 0.0. The heard energy must be below `previous`, which starts at 1.0. `previous` must then become the heard energy times 0.36. Each check keeps its `<< n` tag so a failure still names the echo. The window bounds, the five echoes, and the left-first alternation stay the same. The mono-sum check after the loop, `out.left[480]` at 0.5, stays as it is.